When a cam study is computed and a segment's span gives no whole point, the message shown is a general refusal that names neither the segment, its span, nor the points-per-degree step. The same happens when the study would need more points than a 16-bit count holds: the message does not say which step causes it. The cam-file reader already describes both faults precisely. The computation should report them the same way, with the segment number, its span and the step, or the offending step. This should hold for disc cams, drums and conjugate pairs alike.

Today `EnPoints` walks the segments, adds each `Duree` times the step `p` into a running sum, rounds it with `ArrondiPair`, and takes the difference from the previous total as that segment's point count. If the count is not at least 1, it refuses with `Avis(Tx(69), Icone::Exclamation)`. If the running total goes past 32767, it refuses with `Tx(75)`. Neither text carries any value, so the user has to guess which segment is at fault, or that the step is too fine.

The reader of cam files already has wordings for both faults. There is text 187 for "segment", text 851 with two placeholders (the segment's rotation in degrees and the points per degree), and text 693 with one placeholder for the step. I'll reuse those in `EnPoints`. For the first fault the message becomes `Tx(187)`, then " k: ", then `Tx(851)` filled with `TexteNombre(degres)` and `QString::number(p)`. For the second it becomes `Tx(693).arg(p)`. I'll read the segment's `Duree` into a local before adding it to the sum, so the exact value the user typed is printed, not something worked back from the rounded total. Rewording 69 and 75 in place would be the other route. But those texts are probably used elsewhere, and having one wording shared with the file reader is the point of this change.

The tests number every text so that a message shows which text it came from. `SetUp` currently fills only up to 830, so text 851 would be empty. I'll raise that to 1500. This also exposes a trap in `MessageMontre`: if a text is empty, `contains` matches any message, and the check passes for nothing. I'll add an `EXPECT_FALSE` there so that an empty text fails loudly.

In `RefusAvantToutCalcul`, the "span below half a point" case (a `Duree` of 0.4) must now expect 851. The "beyond a 16-bit count" case, at ten points per degree with every span and time scaled up, must expect 693. The "segment of 0 degrees" and "segment of no time" cases keep 69. They are probably refused by an earlier check before `EnPoints` runs, which I should confirm. Since 851 and 693 take arguments, I want a test that pins down the full wording, not just that the text appears somewhere.

For that new test, I'll render each message with `Redige` and a formatter that turns text n into "[n %1 %2]", with as many placeholders as the real text has. That's two for 851 and one for 693. A span of 0.2 on segment 2 at one point per degree must then read "[187] 2: [851 0.2 1]". The ten-points-per-degree case must read "[693 10]". Both must come out as exactly one message with the exclamation icon and an unsuccessful result.

I'll run the test through three entries: `CalculeAngulaire`, `CalculeCylindrique` with a cylinder diameter set, and `CalculeConjuguees`. For the conjugate pair, the guide and follower arms, rollers and conjugate segments are copied from the single-cam setup. This checks that every path reaches the same refusal, without one entry wrapping or replacing the message. For the disc and drum entries I'll also check that the segments are unchanged after the refusal. I'll skip that check for the conjugate pair, whose conjugate segments are copied from the main ones, so comparing only `Segments` does not capture what that path works on.